The clip list keeps each movie's thumbnail as a bare Qt image. It draws the frame into that image with its own painter, and the movie interfaces hand back optional Qt images. Every other picture in the UI layer goes through the project's own picture type. Clips should carry the same shared picture object as the rest of the UI, with a known depth, so that thumbnails can be drawn and passed around like any other picture. Thumbnails should still come out 45 by 34 at 32 bits, and a movie without video should still get a white blank thumbnail.

Today ClipMovie::Picture returns std::optional<QImage>, and ClipMovies::NewPicture(width, height) builds a white ARGB32-premultiplied QImage by hand. ClipList::AddClip paints the middle frame into the thumbnail with a QPainter, using smooth scaling, and stores the result by value in MovieClip::preview. This ties the clip model to Qt directly and keeps it apart from ui::Picture, which the rest of the UI uses. I want the interfaces to traffic in std::shared_ptr<ui::Picture>, with null meaning "none", and NewPicture to take a depth and defer to ui::NewPicture.

In AddClip I replace the QPainter with the picture's own Graphics().DrawPicture, scaling the source rect to thumbWidth by thumbHeight. I could keep the branch that skips drawing when there is no frame. Instead I fall back to a 1x1, depth-1 blank picture and draw that stretched. This depends on ui::NewPicture giving a white blank, which probably needs a check. The thumbnail is then made at depth 32, and if it fails AddClip still returns false. MovieClip::preview becomes a shared pointer that is never null once the clip is in the list. The movie-file adapter also changes. It currently wraps the RGBA frame buffer in a QImage and copies it. It now has to convert to ARGB32 before handing the image to ui::Picture, and the conversion gives a copy that owns its pixels after the frame is freed.

Edge cases include a frame with zero or negative width or height, which still maps to null. Another is a failing NewPicture: if it fails for the fallback too, pic stays null and drawing is skipped. A null or empty fake frame must also come back as null rather than as an empty picture.

In this test file the fakes follow the new signatures. FakeMovie wraps its QImage frame in a ui::Picture, or returns nullptr when the frame is null. The failing-pictures fake forwards the depth to the base class. The assertions read through preview->Image() and preview->Depth(). They should pin down a 45x34 size and depth 32, red stripes at the top and bottom edges of column 2 and blue at (42, 33) for the stretched wide frame, and a white blank for the sound-only file. Length and data size must be unchanged. The real-movie test needs the same accessor updates.